A frame spends one 32-bit end offset on every cell, and 64 bits once the arena passes 4 GiB. For files with many short fields, that bookkeeping can cost as much as the text itself. The cost should be much closer to one offset per row plus a small amount per cell. Every cell must still read back exactly as it was read. That includes empty cells, very long cells, and rows of any length, both before and after the arena outgrows 32-bit offsets. The header comment and the test seam description should also describe the new layout accurately.

Today `add_row` copies the fields into the arena and pushes one end per cell into `ends32_`, or into `ends64_` after `widen()`. It widens once `text_size_ + bytes` would pass `narrow_limit_`. `cell_at` finds a cell by the flat index `row * headers_.size() + column` and takes the previous end as its start. So the per-cell cost is the offset width, and that is what I want to shrink.

My plan is to store one start offset per row, 32-bit with the same widen-to-64 step, and give each cell a 16-bit end measured from its row's start. Rows are rarely long, so 16 bits covers almost every cell. I could widen all cell ends to 32 bits, but that keeps most of today's cost. Instead, a row whose total bytes reach 65535 marks all its cells with a 0xFFFF sentinel and keeps 64-bit ends in a sorted side list, which a binary search on the row index reads. An ordinary row's ends are at most 65534, so they never collide with the sentinel. Because only row starts now need to fit in 32 bits, the widen check becomes `text_size_ > narrow_limit_` at the start of the row, not at its end.

Other places follow from this. `Row` keeps its row index in place of a first-cell index. `row()` and `cell()` go through a per-row lookup, probably one that checks for the sentinel. `reserve_for_file` extrapolates the row count rather than the cell count. The header comment and the seam's comment should talk about row offsets.

The test must pin down both sides of the bound. A 65534-byte row stays ordinary, and a 65535-byte row goes aside. Long rows should sit between ordinary ones so the side-list lookup is tested by row. I also want a 70000-byte cell with text after it and a row of three such cells. Limits of 0, 10 and 70000 make the widening happen mid-frame, even between long rows, and UINT32_MAX leaves the frame narrow throughout. Each cell should be checked through both `row().to_strings()` and `cell(r, c)`, since they now share a path that could still diverge.